The move list beside the board paints its whole viewport itself instead of letting Qt's table view paint it, so it sits outside the view's usual paint path. I want Qt's view to paint the list again, with every cell still looking exactly as it does now and painting staying as cheap, because the list repaints at every move. Screen readers must keep reading every cell, including the header names and moves below what is on view. With QUORV_PLAIN_QT set, the list should use the view's own handling of changes throughout, so the helpers can be compared against plain Qt.

Today MoveGrid overrides paintEvent and takes over the viewport. It works out from the region which rows and columns are touched, keeps a touched array so that no cell is painted twice (a second pass would darken the number column's text), fills backgrounds, draws the cached glyph runs, and then fills grid lines across each dirty rectangle. It looks right, but it reimplements the view's cell walk, its geometry and its grid. It also depends on the row size being uniform, since it divides by defaultSectionSize.

I would rather keep Qt's walk and replace only the per-cell work. The natural place for that is an item delegate. I'll add a nested CellPainter, derived from QAbstractItemDelegate, that does per cell exactly what the loop body does now. That means the background (none in the number column), then the glyph runs placed with the same inset, right alignment for numbers and vertical centring, with the same clip condition. Its sizeHint just returns option.rect.size(), because rows and columns have their own sizes. Deriving from QStyledItemDelegate would bring back the style's item-view work that made painting expensive, so I won't do that.

The grid needs care. If the view's own grid stayed on, it would stroke lines with a pen, which costs far more than filling pixels. So I'll call setShowGrid(false) and have each cell paint its own right and bottom lines inside option.rect. The usable cell is option.rect shrunk by one pixel on the right and bottom. The bottom line spans the full rect width, and the right line spans only cell.height(), so the corner pixel is filled once. Clipping has to change too. The view already clips the painter, so instead of setClipping(false) I'll save, intersect with the cell, and restore. The touched bookkeeping goes away, because the view paints each cell once.

The grid colour, text height and text margin were computed on every paintEvent. Per cell that would be waste, so I'll cache them in a Metrics struct that holds a valid flag. changeEvent will mark it invalid on FontChange, StyleChange and PaletteChange, while the existing FontChange handling that resets laid-out text stays as it is. The grid colour needs a QStyleOptionViewItem for styleHint, and the option passed to the delegate can supply it. The header then needs QColor, a forward declaration of QStyleOptionViewItem, and no paintEvent declaration. The QPaintEvent and QVarLengthArray includes can go.

The narrow repaints in dataChanged rely on Qt's view repainting no more than it is asked to. To keep a way back to plain behaviour, I'll read QUORV_PLAIN_QT once at construction into a const m_narrowRepaints flag, through a plainQt() helper in widgets/plainqt.h. When the variable is set, dataChanged defers to QTableView::dataChanged, as it already does when assistive tools are active or an index is invalid. The class comment should describe the delegate and this fallback. The frame pacer's comment also notes that it is not installed under plain mode, and the benchmark driver probably wants to run each kind of run with the helpers on and off and compare end states.

For tests, the existing paintsAsTheItemView comparison and repaintsWhatChangedOnly must still pass, and that checks the delegate reproduces the old pictures pixel for pixel. I'll add a test that goes through QAccessible's table interface. It should check the row and column counts, that the column descriptions equal the header texts, and that every cell's name equals grid.text, with the list scrolled to another top row. Then it plays one more move, landing in a row far below the view, and checks that the screen reader reads it through cellAt.